A meter that sends each frame in parts, with pauses longer than a poll period, is read several times per frame. Each finished frame is then shown up to a poll period late. The receiver should be woken once a frame, when the frame is complete, so frames appear promptly. A frame that lost a byte must not stall the frames after it.

Right now the driver is woken from the first queued byte. Its timer then ticks a period later. A frame split across a gap is read in pieces, and the last piece can sit a full poll period before it is seen. The assemblers already know the frame lengths, 14 bytes for segment frames and 11 for digit frames. The digit check even hardcodes 11. So I name both lengths once and add a helper, bytesToFrameEnd, that works out from RxHexText how many bytes the frame in progress still lacks. It returns 0 when the frame already holds a whole frame's worth, which means the frame is not a whole frame in the making. The receiver passes that count to ExpectBytes after each chunk. The port then maps it onto VMIN, so poll() wakes only once the frame is complete.

Edge cases need care. Zero must mean "wake from the first byte". A short frame, one that lost a byte, ends early and leaves a wrong count, so it may cost one extra read. The count has to reset at each frame end so the next frames are read whole again. Line settings must keep the VMIN that was set. A test should feed a meter that pauses between frames and check several things: roughly one read per frame, no stall after a lossy frame, and a median delivery well within a poll period.